When the relay answers a marker-area read during the timer table search with a malformed reply, such as a bad LRC, the wrong station or function, or an empty line, the search gives up at once. The timer table address silently stays at the model's default. A download then writes the timer tables there, and online reads and writes of timers go there as well. That address may belong to another program's table. A single bad reply should be asked for again. A search that still cannot read the area should fail clearly, the download should write no tables, and online timer access should report a link failure instead of touching the default table.

Today `find_timer_table` reads the marker area in 64-byte pieces with `mem_read`, and on the first result other than `MEM_OK` it simply returns. The layout's `timer_table` keeps whatever it held before, which is the default for the model and firmware flag. `send_exact` calls it and goes on to `plan_exact_sequence` with that address. It cannot tell "no marker found" from "area unreadable". In the online code, `timer_entry` computes the entry from `relay_layout_get()->timer_table` unconditionally. So after a failed search, a `T` read or write goes to the default table.

The cause is two missing things. A bad-but-formed reply is not retried, even though a lost reply is already retried inside the exchange. And a failed search is not remembered anywhere. I want one marker-area read wrapped in a small retry loop of `MARKER_READ_ATTEMPTS` tries. It returns true on `MEM_OK` and stops at once on `LINK_FAILED`, since the exchange has already retried that. Any other result is asked again. `find_timer_table` becomes a bool. On a read failure it sets a `timer_table_unknown` flag in the relay state. On success it clears the flag after `plan_find_timer_table`. The "no marker" case still keeps the old address, because a readable area without a marker really does mean the default applies.

In `send_exact`, a false search now returns a new `DOWNLOAD_TIMER_SEARCH_FAILED` (-32) before any table write. The image is already down by then, but writing tables at a guessed address would be worse than stopping. For online access I'll add `relay_timer_table`. While the flag is set, it searches again, and it fails if the search still fails. `timer_entry` then takes an out parameter and returns false, and both timer read and write map that to `ONLINE_LINK_FAILED` before touching memory. I could have made `relay_locate_timer_table` fall back silently, as before, but the whole point is never to land on the default over a marker. `RELAY_START` needs the new field initialised to false, and the header comments for `relay_locate_timer_table` should say the table is then unknown. The other marker read path, `read_marker_area`, probably wants the same treatment, and I'll look at it too.

Edge cases are a bad reply on any of the reads, including the later ones, and a search that fails and is then followed by a working one. The later success must clear the flag, so a recovered relay behaves normally. Another case is the fast download, where fewer reads land in the marker area (three rather than six in the test setup).

For tests I'll find the first reads inside the marker area in the recorded requests, for both fast and normal download. For each read and each kind of bad reply (bad LRC, wrong station, wrong function, empty line), I'll inject one bad reply. The download must still succeed, find 0x3050, and leave memory equal to a clean download's. Then I'll make four consecutive attempts of one read bad. The download must return `DOWNLOAD_TIMER_SEARCH_FAILED`, memory around 0x3000 must be untouched, and only reads may have been sent from that point.

A second test covers online access. After `relay_locate_timer_table` fails, a `T2` read and write with the area still refusing must give `ONLINE_LINK_FAILED` and change no memory. Once the area answers again, the read must return the preset planted in the marked table, and the layout must hold 0x3050.